The test helper that builds a fake DAC release entry writes out every field by hand: file name, download URL, version, product name, size, MD5 and description. It also computes the MD5 itself. This duplicates what the shared test release server already knows how to build. The helper should reuse that shared builder, so release entries stay consistent across tests. It must still allow overriding the MD5 and setting the package size.

Right now dacRelease assembles a QJsonObject literal with fileName, downUrl under "{base}/packages/", versionNumber "1.06", productName "DAC", packageSize, md5Code and describes. If the caller passes no md5, it hashes the package with QCryptographicHash. TestReleaseServer::release probably builds the same kind of entry from a product name, file name, package bytes and description, and I expect it fills in the MD5 from the bytes. I still need to check which fields it sets and with what values, especially versionNumber and downUrl. Tests here may depend on "1.06" or on the URL shape, and I'll only know they survive by looking at that builder.

So I'll start from TestReleaseServer::release("DAC", kPackage, package, description) and then adjust two fields on the result. I insert packageSize as a string of the byte count, because this test needs it and the shared builder may not set it. I overwrite md5Code only when the caller gives an explicit md5, which keeps the tests that feed a wrong hash working. Once the MD5 is computed elsewhere, the QCryptographicHash include can go. Tests should check that the default entry still carries the correct MD5 and that an override actually replaces it.